When I drag a pin window and release the mouse button somewhere the pin does not hear about, the pin stays in move mode and keeps following the cursor. Moving the mouse with no button held should end the drag cleanly, release capture, and leave the pin where it was.

Today a left-button press on a pin probably puts its state into PinDragMode::Move and captures the mouse. After that, every WM_MOUSEMOVE repositions the window until a WM_LBUTTONUP or capture loss resets the mode. Windows does not always deliver that release. If the capture is lost or never takes, an up-click far from the pin goes elsewhere, so the pin stays stuck dragging. The mouse-move handler already receives the key state in wParam. When a move arrives during a drag and MK_LBUTTON is not set, the button is up, and that is the signal to use. On that move the pin should reset drag_mode to None, release capture, and skip applying the movement. I would rather not query GetAsyncKeyState, because the message's own flags are what the test can control.

The test presses at (10,10) with the cursor placed there, moves the cursor 60 and 40 pixels away, and sends WM_MOUSEMOVE with a wParam of 0. It checks three things: drag_mode is back to None, GetCapture returns null, and window_box is unchanged from where it started. The CtrlDrag scale path probably needs the same guard, so I should check it too.